The volume list only says whether a disk holds backups, never whose: a Time Machine disk, a Borg repository and a Deja Dup folder all look alike. The list, including `list --json`, should name the backup tool it found. Also, a volume that has only just been mounted is read straight away by the background refresh, which is probably not yet a good moment to touch it. Until such a volume has been mounted a while, it should be listed without a size and protected like a backup disk, then looked at properly shortly afterwards.

Today `backupState` answers with a three-way enum: backup, none, or unknown when the root cannot be listed. `holdsLinuxBackup` already tells duplicity manifests, a Timeshift snapshots folder, a Borg `config`/`README` pair and a restic layout apart, but it then collapses them all into a single true. The caller sets `isTimeMachine` and `backupUnknown` from that enum. The information about which tool made the backups is there, and it is simply thrown away.

I will turn the enum into an optional string. `backupKind` returns "time-machine" for known mount points, the backup database and backup bundles. It returns the tool name from `linuxBackupKind` ("deja-dup", "timeshift", "borg", "restic"), an empty string when there are no backups, and nothing when the root is unreadable for a reason other than the path being gone. That one value covers all three old states, so `isTimeMachine` becomes "kind non-empty" and `backupUnknown` becomes "no kind", and the public `isTimeMachine` helper keeps its meaning. While I am here, I will look for the backup database in the root listing I already make, rather than stat-ing it first. The direct `exists` check stays as a fallback only when listing fails. `folderNames` moves to opendir/readdir with an explicit closedir, so the folder is open only while it is read. I skip "." and ".." myself and keep the 512-name cap.

For freshly mounted volumes I need to know how long each one has been listed. I keep a map from device plus mount path to the time it was first seen. Each pass rebuilds that map from the current volumes, so an unmounted volume drops out and starts fresh if it comes back. The map is cleared when nothing is mounted. Rebuilds run off the main thread and `listExternalVolumes` can be called too, so the map gets its own mutex. The lock is held only while the map is updated, never while anything on disk is looked at. The settling interval comes from the volume monitor's `lookInsideAfter`, and is zero without a monitor.

Only the background rebuild asks to leave young volumes alone. The synchronous `listExternalVolumes` goes through the same `listVolumes` with that flag off, so callers who ask explicitly still get a full answer. A young volume is marked `backupUnknown` and `contentsPending`, so it is protected rather than guessed about. It gets no size text, because the capacity lookup is deferred too. For older volumes I take the capacity from the resource values, or ask the volume source's `totalCapacity` when those lack it. When any volume was left alone, the rebuild schedules a background task. That task sleeps for the settling interval and then calls `volumesChanged`, so the next pass looks inside. I read the interval before taking the rebuild lock. I also only schedule the task after checking that the engine still exists.

Elsewhere, the header has to declare `backupKind`, `listVolumes` and the map, and `EjectableVolume` needs `backupKind` and `contentsPending` fields. Probably the JSON output of `list` needs a `backupKind` key too. The discovery integration test will read that through `list --json` run as a given user.

Tests should pin down that each Linux tool's layout, at the root or in a subfolder, is reported by its own name, and that Time Machine roots report "time-machine". An unreadable root should stay unknown, while a vanished one reports none. A volume listed by a background rebuild right after mounting should come back pending and sizeless, and a later pass should fill in its size and kind. The explicit listing should never report a volume as pending.